The stock windows have no way to produce up-to-date pictures of what they look like. Whoever writes the documentation or reviews UI changes has to set up data and open each window by hand: the goods-receipt list with posted, cancelled and write-off movements in their colours, the receipt header/edit window (both for an existing and a new receipt), and the stock count window after entering a quantity. I want the test suite to be able to save these pictures into a folder I name through an environment variable. When the variable is unset, the suite should run as it does today and not produce any pictures.

The stock window tests already drive the real dialogs. RealDialogs wraps the test data folder, ModalScript reacts to windows by their title, and helpers such as key, type, settle and grid send input and find widgets. Today each of these tests checks behaviour and then throws the window away, so nothing ever records how a window looks. Other test files may already have a similar screenshot test, and I should check their conventions, but here I only rely on what this file gives me.

I'll add one more TEST in the StockWindows suite. It reads ZO_SHOT_DIR and calls GTEST_SKIP when the variable is empty, so normal runs and CI stay as they are. Making it a test keeps it simple: a separate tool would have to rebuild the fixture setup, while a test reuses TestDataFolder, CreateReceipt, AddMovementLine, PostMovement, CancelMovement and CreateWriteOff exactly as the behaviour tests use them, so the pictures show what the code really renders. A small lambda waits about 150 ms with QTest::qWait so painting can finish, then saves w->grab() to the folder, building the path with QDir::filePath. That needs the QDir include. I pass the file names in as fixed strings.

The data has to look realistic and cover every colour state. I'll insert three units (kg, liter, db), eight collectors with Hungarian grocery names and varied prices, each given a unit in turn. Then I'll make one posted receipt with three lines, one receipt posted and then cancelled (that needs f.ui.confirm(true) before CancelMovement), one posted write-off, and one receipt left unposted with a fractional quantity (12.5). Receipt lines come from a lambda that takes a vector of std::array<double,3>, which is why I add the <array> include. The collector index in the first element is cast to int when it goes to f.ui.pick.

The script order matters, because ModalScript matches titles in sequence. In the "Bevételezések" list I shoot it first, then press F4 to open the editor for the current row and shoot "Bevét szerkesztése". After Escape I press Ctrl+N for a new receipt, shoot that and press Escape again. Back in the list I set the current index of gridMozgas to row 0, so a posted movement is selected, then take the final list picture and close it. I'm assuming row 0 is a posted one. That depends on how the list is sorted, so I should check it against the saved picture. After that a second script opens the count window, "Készletek módosítása", types 22,5 with a comma as the decimal separator, presses Return, settles and shoots.

There are a few edge cases. The accented supplier strings go through lit and the names go in as plain char strings, so they have to come out intact in the test build. The directory is decoded with fromLocal8Bit. If the folder doesn't exist, save quietly fails. That is acceptable for a tool you switch on yourself, but worth knowing.

As a test, this mostly has to pin down that the script runs through all its steps without stalling. Every window title in the sequence has to appear in the expected order, or the modal loop would hang. With the variable unset, the test must show up as skipped and not as failed.